When an imported map has folded topics inside other folded topics, opening the outer branch by hand shows an empty band where each inner fold's hidden branch used to be. Only the outermost folds close up their room, so the inner ones keep space for what they hide. Every folded topic, at any depth, should leave no room once the branches above it are opened, with its next same-side branch a Gap below it. Settling the folds is also slow on large maps, and the open's pulse does not run meanwhile, so a cancel cannot stop it there.

Today `Finish` takes `FoldOrder`, which lists only the folded records with children, innermost first. It lowers their hidden branches and separates everything. Then it calls `CloseUp` only on folds that are not inside another fold. The comment says this is deliberate, so that nested folds cannot add up to more room than there is. The effect is that an inner fold never frees its own room. Once the user opens the outer topic, the inner folded topic still has its whole hidden branch's height below it. Separately, `CloseUp` and `LowerFoldedBranches` each walk a whole branch per fold with `CurrentTop`, and `CloseUp` shifts same-side siblings at every ancestor level. That is a walk of most of the map per fold, which is quadratic, and nothing in there calls the work pulse.

I want every fold closed up, inner ones first, as a person folding by hand would do it, without the double counting the old guard feared. My plan is to work in extents: how far each branch reaches above and below its topic's top, in the topic's own frame. I compute them children-first over a full post-order, so `FoldOrder` becomes `PostOrder` over all records and uses `LastChild`/`PrevSibling` instead of a temporary children vector. First I take each branch's extent with everything open. Then, in the same order, a folded topic counts as just its box. Its next same-side sibling is made to follow it Gap below, measured through `BranchTop`, which I change to answer in the record's own frame. Any other branch frees at its own level only the difference between its open extent and its shown extent, where the shown extent treats folded children as shut. Because each level frees only what changed in its own shown extent, ancestors pick up the effect through their extents rather than through a walk up the tree. That keeps nested folds from adding up to more room than there is.

`LowerFoldedBranches` gets the same treatment. Each record's extent comes from its children's extents plus their pending and accumulated shifts. A fold's growth is summed into `grown` on the parent, and each parent hands the running sum to its later same-side children once. `Separate` no longer calls `CurrentTop` per record. Records come parent first, so it accumulates the pending offsets in one pass.

With DeferShifts, I don't move the siblings' branches at each level. I store `down` and `up` per record, and at the parent's turn I turn them into prefix sums on the siblings' `Pending`: earlier siblings come down by what the later ones reach above, later ones go up by what the earlier ones freed. Without defer, `ShiftSiblings` moves the branches at once, which is the slow path that should give the same places. Only with DeferShifts is settling linear. I put `TCVWorkPulse::Breathe` in every settling loop and in the final fold loop, so a cancel thrown from the pulse ends the import there.

There are some edge cases to keep. A fold that is not visible or has no parent node still gets no close-up of its own; it falls to the general branch case. Left and right siblings shift independently. The root has no siblings, so it is skipped after its children's sums are handed out. The header comments also need to describe the nested behaviour and the per-parent sums.

Tests should check that every folded topic with children and a same-side next sibling has that sibling's open part start exactly Gap below it, including folds inside folds. After opening every branch by hand, no band should remain. For the cancel, I'd import a map of many folded topics each with a few children, cancel from the pulse once all topics are made, and check that the pulse is heard exactly once and that no topic is left marked as loading.